The file system layer can't yet support writing a backup safely. A backup has to be able to make a nested folder in one go, and an existing folder should count as success. It has to move a finished temporary file onto a final name without ever overwriting something that already has that name. It has to list every file matching a pattern in a folder so old backups can be found, and it has to push written data to the disk so a crash doesn't lose it. Both the Windows implementation and the in-memory test double need these abilities.

Today the Win32 file system can create a new file, append, read, replace one file with another, remove a file and find the first match of a pattern. FindFirst builds its FindData inline from the WIN32_FIND_DATAW. The output file can write and close but has no way to flush. None of this covers what a backup needs: a folder tree made in one call, a rename that refuses to clobber, a full listing and a durable flush. The interface is gaining Flush, MoveToNewName, CreateFolder and FindAll, and the Win32 and memory implementations both have to follow. Test doubles in other files that derive from OutputFile or FileSystem probably need the same new overrides, and that still needs checking.

For FindAll, I am pulling the conversion out of FindFirst into a small FindDataOf helper so both functions share it. FindAll loops on FindFirstFileW and then FindNextFileW, skips "." and "..", and returns an empty vector for an empty pattern or a search that fails. The failed search is how a missing folder comes out as "none", which matches the interface comment. The order is whatever the system returns, so tests should compare sets.

MoveToNewName uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the system itself refuses an occupied name. Checking for the target first and then moving would leave a gap where another program could create that name in between. On failure I record the error text and set exists when the code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I also set it when the target's attributes can be read at all, because moving onto an existing folder may report a different code, such as access denied. That way a folder in the way also counts as "exists".

CreateFolder strips trailing slashes, but never down to an empty string. It returns true if the path is already a directory. Otherwise it recurses on the parent first, but it never tries to create a root. I treat the parent as a root when it is at most two characters long, like "C:", or consists only of slashes, like the lead of a UNC path. The function then calls CreateDirectoryW. If that fails it still checks IsFolder, so a folder that another process created at the same moment counts as success. A file sitting at the path makes IsFolder false, so CreateDirectoryW fails and the call returns false with the reason. That covers both "a\file" and "a\file\below".

Flush on the Win32 output file calls FlushFileBuffers and returns false when there is no open handle. The memory file records how many bytes were flushed and can be told to fail through failFlush, so callers can be tested both for a missing flush and for a failed one. In the memory file system, Replace and the new MoveToNewName share a MoveEntry helper. MoveToNewName sets exists whenever the target is present. CreateFolder there refuses when a file is in the way. FindAll matches on the parent folder, ignoring case, and on a wildcard of the leaf. A Paths() accessor lets tests inspect everything the memory file system holds.

The Win32 test should pin down several things. Nested creation works, including with a trailing slash, and an existing folder is fine. A file in the way fails, whether at the path itself or above it. Flush and Close succeed on a new file. A move onto an existing file fails with exists set and leaves the original contents alone. A move onto a folder also reports exists. A move to a free name carries the contents across. FindAll on "*" lists exactly the entries without the dot entries, "*.reg" narrows the result to one, and a missing folder yields nothing.